The seal-verification test table has a separate full-bundle row for each omitting rule with a trailing line feed, such as .DS_Store and PkgInfo. This is slow, and it leaves some rules unchecked. Each rule's end-of-name anchor should be checked directly and for every rule, keeping only a few whole-bundle cases as end-to-end proof.

The data table builds a bundle, applies an edit and checks the verifier's messages. Several rows write a normally omitted or sealed name with a line feed on the end: Contents/MacOS/.DS_Store, Contents/Info.plist, Contents/PkgInfo and the Base.lproj locversion.plist. Each expects kSealed plus "file added" for the line-feed name. They all test the same thing: a rule's $ ends the whole name, so a trailing line feed makes a different, unsealed name. Adding one full bundle run per rule is costly and still misses rules nobody wrote a row for.

I plan to check each omitting rule's $ in a rule-level test, ruleMatch, further down in this file. It matches a name against the rule alone, so every rule gets covered without building a bundle. With that in place, the .DS_Store and PkgInfo rows here are redundant and I drop them. I keep the Info.plist and locversion rows so the whole path, from writing the file to the verifier's message, is still exercised for a top-level name and a nested resource. I also reword the comment to point to where the per-rule checks now live. ruleMatch should pin down that every omitting rule rejects its name followed by a line feed and still accepts the exact name.